A settings key (or value) whose line begins with the character U+FEFF does not read back: once saved, loading the file silently drops that leading character, so the key no longer matches. Lines should keep a leading U+FEFF as ordinary text so that settings round-trip exactly.

Today lineText decodes each line with a fresh QStringDecoder for UTF-8, Stateless, and falls back to DecodeWindows1252 when the bytes are not valid UTF-8. A new decoder treats the start of its input as the start of a stream, so a leading U+FEFF is taken as a byte order mark and discarded. Because every line gets its own decoder, any line that begins with that character loses it. The file-level BOM is probably stripped before lines are split, but that needs a quick check; if it is, a U+FEFF at a line's start is real content. I can't strip the BOM per line myself after decoding, because the decoder has already dropped it.

So I'll add ConvertInitialBom to the decoder flags, which keeps the initial U+FEFF in the output. The Windows-1252 path never sees a BOM, so it needs no change. A test should write a key whose first character is U+FEFF, reload, and find the key intact. Another test should confirm that a file beginning with a real BOM still reads its first key without a stray U+FEFF.